The decoder fuzzer builds a fresh MessageDecoder for every input. A raised frame limit makes the decoder grow its input buffer to the large size, and a buffer that big costs the sanitizer a mapping of its own each time, so the fuzzer pays that on every run. I want a way to reuse one decoder across streams. It should take each new stream with a new cipher exactly as a newly made decoder would, whatever state the last stream left it in, and it should keep its large buffer instead of allocating it again.

Today a MessageDecoder lives for one stream. Its state is the cipher, the input_ buffer with input_size_, begin_/end_, the partial json_, frame_limit_, the budget share, and error_. When a raised frame limit needs it, reallocate_input always makes a new buffer with make_unique_for_overwrite. The only way to start over is to construct a new decoder, and that throws away the large buffer. The fuzzer reuses its own stream buffers across inputs for the same reason, but the decoder's buffer cannot be kept yet.

I'll add restart(CipherState). It installs the new cipher and resets frame_limit_ to MAX_JSON_MESSAGE, the offsets, json_, the budget share and error_. Resetting the BudgetShare should hand back any budget it holds, which the test checks through available(). I don't want to keep input_ live at its old size, because a new decoder starts with a small buffer sized by the frame limit. So restart sets input_ aside as spare_ and clears input_ and input_size_, and reallocate_input takes the spare when a buffer of exactly that size is asked for. Only a larger buffer replaces the spare, so the large one survives a run that never grows. The fuzzer then keeps a static decoder and calls restart before setting the greeting limit.

The test should cover a decoder left mid-frame with budget held and part of a message unread, and one left failed by a forged frame that fails to decrypt, both with the limit lowered. After restart it should check that the budget is fully available again, the limit is MAX_JSON_MESSAGE, and end_of_input is ok. It should also check that input_space returns the same pointer and size as the decoder's first buffer, and that a new stream decodes to the expected frames.